Several simulator test programs, including the thermostat one, each carry their own copy of the same fixture: random 127.x.y.0/24 address selection with retries, gateway and node-model startup, the raw client, and teardown. They also duplicate the packet builder, the answer timeout and a near-identical table-driven "sets, then a get and its expected report" loop. The copies drift and every fix must be made several times. The thermostat tests should use the shared versions instead, while keeping their address range, their cases and what they check unchanged.

Right now the thermostat test file builds everything itself. It has a local `packet` that prepends a fixed Z/IP header with the ACK-request flag, a local `answer_wait` of 3000ms, a `thermostat_case` struct, and a `SimThermostat` fixture. That fixture picks `127.64.<random>.` as a prefix, starts a gateway at .1, adds the node model, retries up to 19 times if either fails, and puts a raw client at .200. `SetsAndReports` then assigns node ids from 2 upward, one per case. For each case it sends every set and waits for its ACK, sends the get, checks the hex of the reply against the expected report, and checks that the model's violation count matches the running total.

The shared test support header now provides all of this. It has `answer_wait`, `quiet_wait`, `header`, `packet` and `is_ack`, a `class_case` struct with the same fields as `thermostat_case`, and a `node_test` fixture that takes the second address octet in its constructor and offers `addr`, `start`, `node`, `expect_ack` and the teardown. The lock and node test files are moving onto it as well. So in this file I replace `thermostat_case` with `class_case` and derive `SimThermostat` from `sim_test::node_test`, constructing it with 64 so the addresses stay in the same 127.64 range as before. `SetsAndReports` becomes a single call to `run_class_cases(cases)`, assuming that loop now lives in the fixture.

I could have left the loop here and shared only the fixture, but the lock test runs the same loop over the same shape of table. Keeping two copies of the violation bookkeeping and the ACK matching is exactly the kind of drift this work is meant to remove. The lock cases also change from a single class profile to a vector of class profiles so that both tables fit the one struct. The thermostat cases already use a vector, so their literals need no change at all.

There are edge cases to watch. The shared `class_case` allows a null `report` to mean that no answer is expected. Every thermostat case has a report, so the shared runner has to behave exactly as the old loop did when a report is given. That means ids counting up from 2, the ACK for each set being checked by sequence number, and the get's reply being taken from that node and not being an ACK. I need to read `run_class_cases` carefully to confirm this, and confirm that it asserts the cumulative violation count after every case. The shared `packet` defaults to flags 0x80 and 0x40 with zero endpoints, which gives the same bytes as the old local builder.

Other things have to change too. `<memory>`, `<random>` and the chrono-literals using-declaration leave this file, because nothing here needs them once the fixture is inherited. I include `<cerrno>`, as the lock test does; a later test here probably relies on it, but I should check. The remaining tests, such as `SetpointStatesAreChecked`, still need a look. If they call `packet` or use `answer_wait`, which are no longer defined here, they need `sim_test::` using-declarations for them, and they should use the inherited `start`, `node`, `client` and `model` without other edits.

For tests, the existing tables are the pin. Every thermostat case must still report the same bytes and the same violation totals, and the setpoint test must still pass on the 127.64 range. If the suite builds with the duplicate definitions gone and all three programs pass side by side, the shared fixture's address retry is working as intended.